A run that allocates heavily can push the whole process far into swap before anything stops it. Today the only limits on a run's memory are the address-space limit and the machine's free memory less a reserve. Swap keeps "available" looking healthy, so the editor grinds to a halt long before the run fails. Runs should instead fail with an out-of-memory error once the process occupies too much memory plus swap. The default should be half the machine's memory, and users should be able to override it with NERL_RUN_MEMORY_MB, given in mebibytes.

When a budgeted thread has asked for its share, it measures again. It resets account.untilMeasure and throws std::bad_alloc only if the block would not fit the address space (AddressSpaceFits) or would eat into the reserve on MachineAvailable(). Neither check looks at what the process itself occupies in memory and swap. A run can keep growing while the kernel pages other things out, or pages the process out, and MachineAvailable() may stay above the reserve the whole time. So the run is not stopped at the point where it starts hurting the editor.

I'll add a third check at the same spot, against the process's resident plus swapped size. OccupiedBytes reads /proc/self/status with the existing ReadProcFile and ParseCount and sums VmRSS and VmSwap, in kilobytes. It returns 0 when the file can't be read, so an unknown measure fails an allocation only when the block alone exceeds the ceiling. RunCeiling is computed once in a static. If NERL_RUN_MEMORY_MB starts with a digit, it is those mebibytes (shifted by 20). Otherwise it is half of _SC_PHYS_PAGES times _SC_PAGESIZE, falling back to kUnbudgeted when sysconf gives nothing. The comparison is written as occupied <= ceiling && bytes <= ceiling - occupied so the addition cannot overflow. Putting the check here keeps the existing cost model: one more /proc read per share, not per block, and frees still cost nothing.

One edge case: a setting of "0" gives a ceiling of 0, which fails every measured allocation on a budgeted thread. That is the user's choice. The header comment describing the budget also needs to mention the ceiling and the occupied measure. A test should set NERL_RUN_MEMORY_MB low before the first measure, since the value is cached. It should then check that a budgeted thread's large allocation throws while an unbudgeted thread's does not.